Texture entries currently own their GPU handles directly, and the window, frame and other GPU code sits under "platform". GPU state should be held apart from the texture data, and GPU code should get its own home. This test file's settle check has to keep working across that split, and so does its window include.

Right now `texturesSettled()` in this test treats the textures as settled when the count matches `textureCount` and no entry is `needsProcessing` or `processing`. It also requires `texture->resultTexture.id` to be nonzero. Once entries stop carrying `resultTexture`, that field read no longer compiles. The GPU result now lives in `app.state.gpuTextures`, keyed by the entry's `id`. So I look it up there with `GpuTextures::resultId(app.state.gpuTextures, texture->id)` and keep the same zero check, so the meaning stays exactly the same. A missing pair should read as 0. That way a texture that has not been uploaded yet still reports unsettled and does not pass too early.

The window header moves from platform to gpu, so the include path changes and nothing else in it. The other GL tests need the same lookup and include swaps, and the renderer's `mapTexture` and `stateHash` need to read ids through `GpuTextures` too. This test already waits for every texture to settle, so it pins the behaviour. No new assertion is needed beyond confirming it still passes.